When the desktop finance upload writes a new export file each sync and the sync is killed after the file is opened but before the first batch is announced, an empty export file stays behind. The next sync then numbers its file past it. Importers don't want an empty file, so a cut-off sync should leave none.

Today the header's recovery story covers an export file that the cut-off upload made itself. Recovery only learns of such a file through an intent, and the first intent comes with the first batch. doOpenExportTransactionFile picks the numbered name and creates the file before any intent exists. A kill in that window leaves an empty transactions.QIF, and the next sync then writes transactions1.QIF. I want an intent that carries no records and announces the file before the open. In the loop in UploadAccountTransactions, when the format is not posting and the chosen path doesn't exist yet, I announce kIntentNewExportFile with start 0. That means the name choice has to be pulled out of doOpenExportTransactionFile into a side-effect-free ChooseExportFile, so both sites agree on the path. If the announce fails, the upload stops.

ResolveUploadIntent currently tries the empty-file removal only in an else-if after the part-written-removal branch. I'll make it a separate check so a recordless new-file intent with start 0 still reaches RemoveEmptyExportFile. A test should plant the empty file and the bare intent, then expect no transactions1.QIF and every transaction in transactions.QIF exactly once and marked. The kill bench should gain a new-file mode.